RowReader's public methods are named in an upper-camel style: Taken, Text, Wide, Int, Int64, Flag and Fail. The rest of its interface (startRow, optionalText, optionalFlag) and the surrounding Qt-style code use lower-camel names. The mix makes call sites in the table readers look inconsistent and makes it easy to guess the wrong spelling. The goal is a reader interface with consistent lower-camel names. It should behave exactly as before, and every caller should be updated in the same step.

RowReader already uses lower-camel names for startRow, optionalText and optionalFlag. Next to these sit Taken, Text, Wide, Int, Int64, Flag and Fail. I want one naming style, so the capitalised ones become lower-camel: taken, text, wide, flag and fail. Int cannot simply be lowercased, because int is a keyword. I'm naming them toInt and toInt64, which follows Qt's conversion naming and reads naturally at call sites such as row.toInt(c.Slave_ID).

Renaming Text to text creates a clash. Int and Int64 each hold a local called text, and that local would shadow the member function text(col) that they call. I'm renaming the local to cellText so the call and the notAnInteger argument stay unambiguous. Wide's parameter is also named text, but Wide does not call the member, so shadowing there is harmless and I'm leaving it. Bodies and semantics do not change. taken still treats an absent or stripped "Y" Enable as taken. fail keeps its [[noreturn]] and its message format. The header comments stay as they are.

Every caller has to follow. That means the Modbus fillRecord, startBit and readSection, and the KNX fillRecord and Read_KNX_Table. Probably other table readers also call these methods, and I'll grep for each old name, with a dot or arrow before it, to catch them all. Because this is a pure rename, the compiler is the main check: any caller I miss will fail to build. The existing tests should pass unchanged. The useful things to confirm are that error messages for a missing attribute and for non-integer text are byte-identical, and that the Enable handling still yields the same rows.